The two-process profile-file test builds the gtest filter inline as a braced string literal on a continuation line when it spawns itself as the second writer. This is hard to read and fragile if the argument list type changes. The child must still run only this one test.

Right now TwoProcessesWritingOneFileLoseNoValue sets VELMORA_TEST_SECOND_WRITER to the file path, then calls platform::ChildProcess::start with the executable path and a braced list holding one string literal, the --gtest_filter for this test. That call spills onto a second, deeply indented line. It also relies on a bare literal inside braces converting to whatever element type start takes for its arguments. If that parameter is, or becomes, something like a span or a container of std::string, the conversion is probably ambiguous or fails to compile, so I want to check start's current signature.

I plan to hoist the filter into a named const std::string and pass {filter}. That keeps the call on one line, makes the element type explicit, and leaves the filter text unchanged. The environment handling stays as it is: set before the spawn, cleared right after. So does the ASSERT_TRUE on child.has_value(). The test should still show that the child process starts and that no value is lost when both processes write.